When the speech synthesiser fails, all the program keeps is one finished sentence for the user, with whatever espeak-ng printed on stderr merged into it. Nothing that reports or records the failure can get at the synthesiser's own words on their own. The result should carry the user-facing message and the raw reason as separate parts, with the user's message exactly as it reads today.

Today synthesizeSpeech returns a SpeechOutcome holding a status enum and a single message. failedRunMessage folds the text and the "why" (stderr, an exit code, the timeout, or an abnormal exit) into "Синтезатор речи не озвучил «…»: …", and after that the why cannot be recovered. speechSynthesizerProblem returns an empty QString to mean "fine", a separate convention for the same idea. I will move both onto the shared Status type from common/status.h, which holds a message and a reason. The outcome enum becomes Ending so it does not clash with the Status member. A small failed/failedRun helper builds the failure so every failure path fills in both fields the same way. When the process never starts, the user still sees the install hint and process.errorString() goes into the reason. A cancel or a clean run carries a success status. I could parse the reason back out of the message string, but that would break on any change to the wording.

Every caller changes. This benchmark driver, the speak commands, and the tests now read outcome.ending, checkSpeechSynthesizer(...).ok(), and result.status.message. SoundImportResult probably needs the same status field, which I still need to check. A test should run a fake synthesiser that writes "голос не найден" to stderr and exits 2. It should check that the ending is Failed, that the full message reads exactly as before, and that the reason is just the stderr text.